When the disk fills up during a contest, saving the timing record (用时记录) should fail cleanly. The user should be told plainly that the record could not be saved. The file on disk must keep its last good contents, and the new entry must stay in memory so the next save can write it. Nothing may be lost or half-written, and this should be proven by a test.

Right now contest::Record::Save writes through QSaveFile. It reports a failure with file.errorString() inside the message "无法保存用时记录 %1：%2". The ini settings code already has its own careful replace: a temporary file with a known infix, then write, flush, fsync, rename and a folder sync. I am moving that sequence into a shared whole_file::Replace that both the record and IniFile::Save call. That gives the record the same durability and the same error handling, instead of trusting QSaveFile on a full disk. The record keeps the existing file's permissions, or falls back to owner read/write plus group and other read. The record dialog's export can use the same helper. IniFile keeps its step hooks by passing a callback, and kTemporaryInfix now comes from the shared header.

The test belongs with the ContestRecord tests and uses a FullDisk helper that mounts a small tmpfs. It skips when no tmpfs can be mounted. The steps are: load the record, add one entry, snapshot Csv(), fill the disk, then add a second entry. I expect Add to return false and Error() to contain "无法保存用时记录". The file bytes should equal the snapshot, and Entries() should still hold two rows so the next save retries. I use a Chinese file name on purpose, to cover non-ASCII paths.